In the covariance prediction step, the output elements that are read back from the already-built rows of T·C (the "transposed" elements of shifted row runs) are copied one at a time. Each copy is a separate scattered load and store with its own lookup of the row pointer. This costs time on every prediction step. I want these elements copied in longer stretches so the per-step work drops. The predicted covariance must stay bit-for-bit the same as today, including the sign of zeros, for every system shape.

Today `plan` sends each element of a shifted row run that has a non-empty row j of T into `transposed_` as a `Single` (dst, row, col). In `predict` each one becomes a separate `out[s.dst] = tp_rows_[s.col][s.row]`. These elements are not random, though. Because the list is built by walking output rows i within each run, the elements that read the same general column j usually sit one under another in the output, k apart. They also read consecutive entries of the same T·C row, with row and row+1 and so on. So one scattered statement per element is repeated work with a pattern the plan can see ahead of time.

I plan to collect the singles into a local vector in `plan` and stable-sort it by column, which keeps the row order inside each column. Then I fold each element into the previous run when the column matches, its dst is the run's dst + count·k_, and its row is the run's row + count. Otherwise it starts a new run. The member becomes a vector of a small `DownColumn` record (dst, row, col, count), declared in the header. `predict` then runs a tight loop per run, reading src[m] and writing dst[m·k]. Reordering is allowed because the elements are distinct outputs and read only the built T·C rows, never each other. I mark src and dst restrict, but I still need to confirm that the T·C row storage never overlaps the output elements written here.

Runs have to break correctly in a few places. A column can be interrupted by an element that went to `const_at_` or `general_sums_`. Two different shifted runs can touch the same column. The list can be empty, or hold a single element per column. A test should compare the full predicted covariance against the per-element result across several layouts, including empty rows of T, mixed shifted and unshifted runs, and zero entries, so that both the values and the signs of zeros are pinned down.